When a customer or product import cannot write a record, or the user stops it, the rows already stored stay on file. A rerun then stores those rows a second time. A failed or stopped import should leave the file as it was, and the closing message should say that nothing was imported.

Right now the import result only counts rows as added or failed, records the first failed row and why, and records whether the user stopped the run. When a write fails, the run goes on and keeps whatever it has stored so far. The done message then reports something like "2 customers added, 1 could not be added". This leaves a partial import behind, and running the same file again duplicates the rows that were already stored. The import loops can hold a batch posting, so I can roll it back instead of trying to delete records one by one.

I'll give the result a takenBack flag and add a shared template that rolls back the posting, sets added to zero and sets the flag. It is a template so that the customer result type works too. Both importers call it when a write fails, when the user stops, or when the commit fails. The done message needs a separate branch for this case. It says "stopped at line N" or "failed at line N", names the first failed row and why when the import failed, and states that nothing was imported.

The tests should check several things after a fault on the second add:
- added is 0 and takenBack is set;
- the exact message text;
- the file is empty and no rebuild mark is left;
- a rerun of the same file stores each row once.